When a user adds MP3 or wave files and later switches the program's language, the General page of the Properties dialog still describes each file's format in the language that was active when the file was added. For example, the MP3 frame count and the wave sample-rate and channel line stay in English after a switch to German. The Properties page should describe the format in the language that is current when the page opens, so the dialog matches the rest of the interface and mixed-language text goes away.

Today a `TrackItem` carries a `formatDescription` string. It is built once, probably when the file is inspected on being added, from the text lookup as it stands at that moment. The General properties page copies that string through `generalProperties`. After `texts.reload` switches languages, nothing rebuilds it, so the page shows stale text. The cause is that only the finished text is stored, not a way to produce it again.

I want to store alongside the item a callable, `describeFormat`, that takes a `base::TextLookup` and returns the description in that lookup's language. `generalProperties` already receives the current texts, so it can call this when it is set and fall back to `formatDescription` when it is empty. I could instead store the raw format numbers (bitrate, frame count, sample rate, channels, bits) on the item and format them in the properties code. But that spreads per-format knowledge into layout code and would need new fields for each file type. A closure built by the inspector keeps the formatting in one place. Re-inspecting the file when the page opens is another option, but it rereads the disk for no good reason.

Edge cases: items built without the callable, such as ones loaded from a saved layout or from tests, must still show the stored description. Copies of items copy the closure, so it must capture values, not references to temporaries. The inspection code for MP3 and wave needs to set `describeFormat`, and the track item header needs `<functional>` and the text lookup include. The other places that fill items still need a look.

The test should add an MP3 and a wave file through `inspectFile` under the default texts, and confirm that the MP3 description mentions "frames". It should then write a lang.ini that overrides the MP3 strings 186 and 187 and the wave string 128, and reload. After that, the MP3 page should contain "Rahmen" and no "frames", and the wave page should read exactly "44100 Hz, 16 Bit, zweikanalig". While I'm here, the existing wave test should also pin that the page name is the bare file name, "tune.wav".